The chorus can only process one stereo sample per call, so the master effects chain has to call into it sample by sample while other effects move toward whole-block processing. That per-sample call overhead, and the modulo arithmetic on every read and write, is wasted work on the audio thread. I want the chorus to take a buffer of left and right samples with a length and process the whole block in one call. Its output must stay identical to running it one sample at a time, including the modulation phase, the delay-line wrap and the wet/dry mix.

Today `Chorus::process` takes `left` and `right` by reference. For each sample it writes them into `lineL`/`lineR` at `write`, advances `phase` by `rate / sampleRate` and wraps it below 1. It builds the two delay times from `sinTurns(phase)` and `sinTurns(phase + 0.25f)`, and reads each line with linear interpolation through a `tap` lambda that uses `% length` for both indices. It then advances `write` with another modulo and mixes the dry and wet signals. All of that is scalar state stepping forward one sample at a time. Nothing in it prevents block processing, but the single-sample interface forces the caller to loop around it.

I'll change the signature to take `float* left, float* right, int n` and split the work into stages. The first loop only advances and records the phase, because that recurrence is serial. The second computes both delay times from the recorded phases. That loop has no carried state, so the compiler can vectorise it. The third loop does the delay-line write, the two taps and the mix, in the same order as before: write first, then read, then advance `write`. A tap with a short delay still sees the sample just written, so results match the per-sample version exactly. The scratch arrays live on the stack and are sized by the block limit, so every caller has to keep `n` within it. The master chain needs a look to confirm its chunking respects that limit.

Inside `tap`, the `while (p < 0)` loop leaves `p` in [0, length) in exact arithmetic. Adding `length` to a tiny negative value can still round up to exactly `length`, so I replace the modulo with one conditional subtraction on the first index and a wrap on the second. That keeps the read in bounds without a division. I'll advance `write` with a compare-and-reset for the same reason. The arithmetic for the interpolation and the mix is unchanged, so the output should be bit-identical. The header declaration and every call site have to follow the new signature.

A test should run a signal through one chorus in a single block call and through a second, identically prepared chorus one sample per call (n = 1). It should then require equal output. Several block sizes up to the limit, a run long enough for `write` to wrap, a `rate` high enough for `phase` to wrap often, and depth at both zero and maximum would pin down the ordering and the index wrapping.